The comments describing memory-file reloading call the format "Intel HEX", while the reader just picks the ".hex" reader by file extension. The wording should say "HEX" consistently across the memory-atom and reader files so the documentation doesn't promise more than the reader does.

Today the header note says on_reconfig reloads contents from "a MIF or Intel HEX file". The reload-request comment says the atom reads "Intel HEX for \".hex\", MIF otherwise". The format choice rests only on the ".hex" extension. Naming a specific vendor's variant suggests the reader checks that exact record format, and I'd rather the comment describe what selects the reader than claim a standard it may only loosely follow. How closely the reader actually follows that format is worth a look, but the change only touches wording. I'll reword both spots to plain "HEX" and leave the rest alone: the usage 0/1/2 behaviour, the true/false return, and the error naming file and line.

The header of the file that includes the test-support header makes the same "Intel HEX" claim, so it changes too, keeping the terms consistent. There is no behaviour change, so no test needs to pin anything down.